The map channel-tree tests no longer pass against the simulated site. The site now names its channels with two-digit numbers, so "Lobby Alarm In 01" replaces "Lobby Alarm In 1" and "Door 01" replaces "Door 1". The test helper that locates a tree node by id and node type can also land on the wrong node. A logical group may share a device's id, so looking up the first branch with that id can miss the real device or channel. The tests should look nodes up reliably and use the site's current channel names.

Right now the helper Find in this test file just calls model->FindIndexById(id, type). TreeHasChannel calls the same method directly on panel->GetTreeModel(), and the drag test uses it to select the "NVR Lobby" device node. FindIndexById probably goes down only the first branch whose id matches. In a tree where a logical group node can carry the same id as a device, that branch can be the group. The search then fails to find the device or channel under the real device, or returns the wrong index, even though the right node exists.

I don't want to change FindIndexById itself here. It is production code with its own callers, and "first matching branch" may be the behaviour they rely on. For the tests, the cleaner move is a helper that walks every node. It goes through each row with rowCount and index, gets the TreeItem through TreeModel::ItemFromIndex, and returns the first index where both bean.Id64() and bean.nodeType match. If a node doesn't match, it recurses into that node's children before moving to the next sibling. Because it checks id and type together, a group with a device's id but a different node type can't be mistaken for the device. I give the helper a defaulted parent argument so existing callers keep the same signature. Then I send TreeHasChannel and the drag test's device selection through it.

Edge cases: ItemFromIndex may return null for an odd index, so I guard against that and keep searching. An empty model just returns an invalid index. The negative check in the video-only test needs thought. A full walk is strictly more thorough than the old lookup. So "not present" assertions made through TreeHasChannel become stronger, not weaker, which is what I want. One negative check still calls FindIndexById directly: the "Decoder Wall" device being absent. A device whose type shares no bit with the video mask shouldn't be in the tree at all, so I leave that call as it is.

The other half is the rename. The site seeding and the other fixtures now use two-digit channel names: "Lobby Cam 01", "Lobby Alarm In 01", "Door 01", "Lobby Alarm In 02". In this file ChannelNamed("Lobby Alarm In 1") and "Door 1" would no longer resolve to a channel. The data rows for the alarm-input and door-access masks, the negative alarm check in the video test, and the hot-spot elements in the map-relation ordering test all need the new names. That includes "Door 01" and "Lobby Alarm Out 01". Camera("NVR Lobby", 1) is looked up by device and index, not by name, so it stays. The element display names like "a", "b" and "out" are free text and stay too.

Other test files need the same rename: the map fixture, the drop tests, and the point editor's channel text. The shared fixture helper could also say which ids came back invalid when it fails, which would make a seeding failure easier to diagnose. Those are separate edits.

What the tests should confirm: under the video mask, a video channel of "NVR Lobby" is found as TREE_NODE_VIDEO and "Lobby Alarm In 01" is not. Under each filtered mask, the named channel is found with its expected node type. Selecting the "NVR Lobby" device node yields drag data whose id is that device's id, even if some group shares the id. The relation tree still passes QAbstractItemModelTester with the renamed hot spots.